When the engine refuses a write during a library upgrade, the program and the database tool should say which table and row, or which version step, failed. That name should come first, followed by the engine's own cause, and the library should be left as it was. The test helpers today cannot make the engine refuse a write the program cannot foresee, so none of this can be checked.

The shared test header offers engine parameterization (`PrintTo`, `EngineParamName`, `ZERDO_INSTANTIATE_ENGINES`), but nothing lets a test make SQLite or PostgreSQL reject a write on its own. Duplicate keys can be provoked with data, but a refusal that no program check can predict cannot. For that I want a per-table trigger that raises a given message, optionally only for rows matching a condition on NEW or OLD. It should fire on INSERT by default, with UPDATE or DELETE selectable. I also need a matching drop so a test can remove it mid-way. SQLite can do this with `RAISE(ABORT, ...)` plus an optional WHEN clause. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger whose WHEN condition is wrapped in parentheses.

The trigger name comes from the table name, so the drop can find it. Because the text goes in unquoted, it must not contain quotes, and the header comment should say so. The tests should pin down several things. The data upgrade lists refused rows with table, row and code before the cause. A DELETE-refusing trigger on SystemUser stops the upgrade, and the window stays open and names the table. A refused version step leaves the version at 3 and no backup. The same wording should appear from the data module and from the database tool.